The fault-filter tests fail when the suite is built with the undefined-behaviour sanitizer. The tests set off real faults: a store through a null pointer and an integer division by zero. With the sanitizer's checks in, the sanitizer catches these first and ends the process, so the signal never reaches the filter. The guarded-call tests then fail, and the death tests pass only by accident. The suite should give the same results with or without the sanitizer. Every fault should still reach the filter as a real hardware fault, so the tests go on checking what they are meant to check.

Today the tests cause their faults inline, inside lambdas passed to guardedLibraryCall or inside an EXPECT_DEATH block. Four write through the volatile null `nowhere`, and one divides 7 by the volatile `zero`. In a normal build these become a real segmentation fault and a real divide trap. The filter turns them into a RipError, with number 10000 for the access violation and "Integer Divide By Zero" for the division. Under UBSan, the compiler puts a check in front of each of these operations, and the check reports and stops the process before the instruction runs. So the filter never gets the fault. AnAccessViolationInsideAGuardedCallIsError10000 and the nested-guard test cannot pass, and the death tests die for the wrong reason.

I want to switch the sanitizer off only at the faulting instructions, not for the whole file or target. Two small functions will do the faults: storeThroughNull(int), which stores through `nowhere`, and divideByZero(int), which returns the value divided by `zero`. Each gets __attribute__((no_sanitize("undefined"))). The rest of the test code stays instrumented. Putting the attribute on the lambdas would be clumsy, and marking the whole test functions would hide real findings elsewhere in them. The values each fault passes in (1, 2, 3 and 4, and 7 for the division) stay the same, so every test reads as before.

All five fault sites move over: the top-level guarded call, the division, the inner call of the nested pair, and both death tests. The one in the block after installFaultFilter() moves too. The globals stay volatile so that the compiler cannot fold the faults away. With the sanitizer on, the guarded tests should get the same RipError numbers and descriptions as without it. The death tests should die from the fault itself. Nothing else in the file needs to change.